The manual-examples test builds its own runner command line for every step and reads the "shown" field out of the raw report by itself. Its display steps also never check that the runner exited cleanly or that the firmware stopped idle, so a crashed or stuck run can slip through. It should use the shared keying helpers like the other firmware tests do.

The test walks each manual example step by step. It appends " =" to the keys after the first step, runs RunFirmware with a hand-quoted --keys argument, and compares the trimmed "shown" field with the page text. It then runs printKeys the same way and joins the paper lines. The harness is moving to a RunResult that owns Field and Lines, a RunKeys wrapper that adds the --keys quoting, and ShownAfter. ShownAfter also expects status 0 and stop "idle" before it returns the display. So the free functions Field and Lines called here are going away, and this test has to follow.

For the display steps I call ShownAfter(keys). That adds the status and idle checks at no cost. For the paper I call RunKeys(example.printKeys).Lines(). The example.page and keys messages stay attached to both expectations, so a failure still names the manual page. I don't add a separate status check on the print run, and the paper comparison is still the only thing that catches a bad printout.